The zvclient command-line tool cannot upload files to a sync server yet, and the existing transfer tests only drive the client library in-process. Users want an `upload` subcommand that connects with host, port, user, password, device and timeout options, takes one or more file paths, and optionally sets compression and block size. For each file it should print a line such as "<name>: confirmed (type 0, sent from byte 0, crc …)" or "<name>: refused: 15 FileError". It should exit 0 when every file is confirmed and 1 when any is refused, so scripts can rely on the exit code.

Today the transfer test fixture, TransferTest, holds a listening socket in `listener_` with its port in `port_`. Tests accept a connection, wrap it in a SyncClient stored in `sessions_`, and call `Finish` on it at the end. The upload tests drive the client in-process: the resume test writes a log file and then compares the bytes that land in `test_folder_`. Nothing starts the zvclient binary, so the command-line path that users and scripts actually use has no check. I am adding an `upload` mode to that tool, and it needs tests that run the real executable against the fixture's server side.

I start the tool with posix_spawn from `ProgramDirectory()`, so the test uses the built binary and not a copy of its logic. I pass a fixed set of connection flags (host 127.0.0.1, the fixture port, demo credentials, device 00A1B2C3, a 20000 ms timeout), and each test can append more arguments. Stdout goes to a pipe through a dup2 file action. The pipe is made with O_CLOEXEC, and dup2 clears that flag on the target fd, so the child keeps only fd 1. I could drive the upload logic through a library call, but that would miss argument parsing, the printed lines and the exit code, which are exactly what scripts depend on.

Ordering is the delicate part. The child connects to `listener_`, and the SyncClient on the test side has to be started before the transfer can proceed. So I poll the listener with the same 20000 ms bound instead of blocking in accept. If the tool fails before it connects, the test still ends and reports the output. Only after the poll returns do I drain the pipe to EOF, then call waitpid. I read the exit code only when WIFEXITED is true and leave -1 otherwise, so a crash shows up as a mismatch rather than a false pass. `Finish` runs after the child has exited, and only if a session was created.

For the happy path I want more than a tiny file. The log file is 300000 bytes, with lzma compression and a 65536 block size, so several blocks and the compressed route are exercised. A second, small `_U.dat` file checks that several files on one command line are all processed in one session. The test asserts exit code 0 and the exact confirmation prefix for the log, including "type 0, sent from byte 0, crc ". The crc value itself is left open because that wording is what users parse. It also checks a "confirmed" line for the second file and that the server-side copy in `test_folder_` matches byte for byte. The test installs `MakeTestDataFile` through `SetDataFileFactoryForTesting`, as the in-process upload tests presumably do, so received data lands in the test folder.

For failure, a file with a `_Z.dat` suffix is one the server side refuses. I expect the tool to print "<name>: refused: 15 FileError" and exit with 1. That pins both the code number and its symbolic name in the output, and confirms that refusal counts as failure rather than being skipped quietly.

Beyond the tests, the zvclient sources need the upload subcommand with these flags, per-file reporting and the exit-code rule. The build has to produce the binary next to the test executable, and I still need to check that. This file also needs `<poll.h>`.